Two problems in the database service need fixing. First, when a database is closed and another is loaded, the new one can get the same handle number. A page object that still holds the old number could then reach the new database. Every handle the service gives out should be unique, and a closed one should answer "unknown database". Second, integers in request text that do not fit in 64 bits must not slip through as placeholder values. Binding them should fail as out-of-range integers already do. A number written with an exponent, such as 1e20, should still bind as a real.

Today the object pool behind the handles gives out numbers that come from freed cells. The pool's own test even expects a number to be reissued, with the note that the allocator normally hands freed cells out again at once. For the database service, this means a loop of load and close on the same file can return a handle equal to one already closed. Then a statement aimed at the old number runs against a fresh database. The pool is moving to numbers that never repeat. Its test now checks 1000 put/remove cycles for distinct handles and checks that the first number finds nothing. I want the same guarantee checked at the service level.

The service test should load "sqlite:cycle.db", close it, and then run 1000 load/close cycles. Each handle goes into a set, and the test expects each insert to succeed and each handle to differ from the first. At the end, statement_error("execute", first, "SELECT 1") must still say "unknown database". A set is better than comparing only with the first handle, because reuse could hit any earlier number, not only the first one.

The second problem comes from how requests are read. The headless and GTK transports are switching from Json::parse to a request reader. That reader keeps integers beyond 64 bits apart from reals, where Json::parse turned them into doubles. Once that happens, a value like 18446744073709551616 is no longer an ordinary float. The placeholder binder probably needs a look so that it recognises such a value and refuses it with "Unable to bind placeholder value", as it already does for 9223372036854775808ULL. Otherwise the value could be bound as a lossy real.

The edge cases sit right at the limits: 18446744073709551616 is one past the unsigned 64-bit maximum, and -9223372036854775809 is one below the signed minimum. Both go through the request reader in the test so the test sees what a transport would hand over. An exponent form must stay a float. So a test checks that typeof(?) with 1e20 read the same way gives "real", next to the existing 1e3 equality check.